When a digit is inserted among the header's fields of an MFD1.BIN capture, the header's fields shift along. The decoder still accepts that header as read whole. It reports the extra bytes only as skipped after the header.

The header is part of every document, so this damage should be reported as damage to the header, giving the byte range from after the header's mark up to the first record's mark. The shifted header should then be withdrawn rather than confirmed.

In `Assenta`, when the next mark is found after skipped bytes while `emCabecalho_` is set and the order is off, the code records the skipped span with `RegistraIgnorados` and calls `Confirma()`. It assumes the header was intact and that whatever was skipped comes after it. That assumption fails when the skipped bytes contain digits and the mark found carries exactly the expected position (`m.valor == posicao`). In that case nothing was lost between the header and the first record. The first record's mark simply sits later than where the header's texts should end, so the header's own fields are what slid. The existing `dentro` branch already handles this situation for ordinary records, but it excludes the header explicitly.

I'll add a matching condition for the header case. It requires `emCabecalho_`, not in order, `R::Marca`, `m.saltouDigito` and `m.valor == posicao`. When it holds, I emit a warning naming `kMembro1`, starting at `kTamanhoMarca` and ending at `m.inicio + m.saltados - 1`, and call `Retira(emPasso)` instead of `Confirma()`. I'm deliberately not reusing the `dentro` message, because the header has no record number. Requiring the position to match keeps the other cases on the old path. Those are a mark with a different value, which probably means records were truly lost after a good header, and skips without digits. In both, the old path still confirms the header and registers the ignored bytes. In the new case `RegistraIgnorados` must not also fire, so the new branch has to sit before the `skip` branch.

A test should insert a single digit into the header at byte 22. It should expect no records and exactly the new warning, whose end byte is tied to the first record's offset. The existing case of a corrupted (not inserted) header field should keep its old message.